The MD2 model's frame vertices, GL command list and normal indices are raw owning pointers. The loader has to free its scratch arrays by hand on every early return, and the model type has its own destructor and deleted copy operations. Game objects keep several loose texture and geometry fields each. I want the model's arrays to manage their own memory, with the same loading and rejection behaviour: on failure the model stays empty. The unit tests for the MD2 loader and for texture-table assignment have to keep checking the same things against the new field layout.

Md2Model owns three arrays through plain pointers: frameVertices, glCommands and normalIndices. Its destructor calls clear(), which does delete[] on each and resets them to nullptr. Copying is deleted so nothing frees them twice. loadMd2FromMemory allocates positions and normals with new[], and when a vertex's normal byte is at or above kMd2NormalCount it has to delete both before returning false. It then allocates a fresh glCommands buffer, at least one entry long, and copies the command vector into it. That bookkeeping is easy to get wrong, and the vector is already right there.

I'm turning the three members into std::vector. clear() will empty them, and the hand-written destructor and deleted copy operations go. The loader will build positions and normals as vectors, return early on a bad normal with no cleanup, and move all three into the model on success. blendFrames will test empty() in place of the null check and take data() for its pointer arithmetic. The counts numFrames, numFrameVertices and numGlCommands stay as they are. The drawing code indexes by them, and they are what the tests compare. Dropping the counts in favour of size() would be a larger change than I want here.

In this test file, loadsOverAGoodModel checks that a rejected load leaves the model empty. The null-pointer checks there become empty() checks, and the three count checks stay. The small-file test builds a vector from glCommands with pointer arithmetic. It now needs begin() and begin() + 11. The expected command list kFan still has eleven entries, matching numGlCommands.

The texture-table test also has to follow the other renames in the same work. The map, files and enemies now carry their texture under material.texture, and a tower's skin texture is material.texture too. texture5 and markTexture are unchanged. The expected values (1000, 1001, 1003, the enemy and skin tables) stay exactly as they are. The world tests need similar edits, such as path.data() and the shot vertex, normal and texture-coordinate members. The tests should keep pinning what they pin today: hostile inputs leave every count at zero and every array empty, a good file yields the same decoded vertex, normal index and command list, and each texture slot lands where it did before.